The service benchmark works out two paths by hand from the suite's temporary root. It builds the engine program path from the bin folder and a hard-coded "12.5.4" in three places, and the service log folder from the logs folder in two places. The suite setup already knows both, so the bench can drift from it. If the installed version or the layout changes, the bench would count no engines and report an empty service log, and it would not fail. The bench should take both paths from the suite's own record of where it installed things.

Right now `run` prepares a `ServiceRoot`, keeps a reference to its `TempDir` as `root`, and then builds paths itself. It passes `root.file("bin") + "/12.5.4/HalvoSoftphone"` to `childProcesses` three times: for the engines whose CPU it measures, for the resident-memory sum, and for the engine count after the reload cycles. It writes and reads `root.file("logs") + "/HalvoSoftphoneService"` twice: once to blank the service log when `HV_BENCH_NO_SERVICE_LOG` is set, and once to measure log bytes per request. Meanwhile `ServiceRoot::prepare` installs the engine and already stores the program path in `engineProgram`, and the version is moving into a single constant on `ServiceRoot`.

The danger is quiet failure. If these strings ever differ from what the suite installs, `childProcesses` probably returns an empty list. CPU and memory would then come out as nothing, the count would read zero engines, and the run would still finish. The same goes for the log: a wrong folder yields zero bytes per request, not an error.

So I use `bench.engineProgram` for all three engine lookups. Its value is built the same way from the bin folder, the version and `HalvoSoftphone`, so the numbers should not change. For the log folder I want one accessor on `ServiceRoot` that names a folder under the suite's logs folder. The no-log marker and the later read must resolve to exactly the same path, and one accessor guarantees that. I still need to check whether `ServiceRoot` already has a `logFolder(name)`; if it doesn't, I add it, returning the logs folder joined with the name. Once nothing in `run` touches the `TempDir` directly, the local `root` alias can go. I considered keeping the alias and only swapping in a version constant, but that still copies the folder layout into the bench. Asking the suite is the only way to stop the drift.

To check, a normal run should report a nonzero engine count in both the memory line and the reload line. With `HV_BENCH_NO_SERVICE_LOG` set, the service log should still measure near zero, which shows the marker and the reader agree on one path.